The export command and the PDF report writer each decide on their own when to write straight into an existing target, such as a pipe, /dev/stdout or a link, instead of writing beside it and renaming. The two copies of that rule already differ slightly. Both should follow one rule, so the same target is treated the same way everywhere.

Today ExportCommand sets in_place when the path exists and is either not a regular file or is a symlink. WriteReportPdf has its own copy of that test with one more condition: the path must not be a directory. Export rejects a directory target just before this point, so the two agree in practice. But this is one policy written twice, and the next fix to one copy will miss the other. I am moving it into a shared helper in data/file_target.h, data::WrittenInPlace, and calling it from both places. I prefer that to copying the PDF version into export, because it leaves a single rule to change later.

The helper should probably keep the PDF writer's directory exclusion, so it gives a sensible answer when a caller has not already rejected directories. A missing path should give false, which means write beside and rename. Because is_regular_file follows links, a link to a plain file still has to count as written in place, so renaming does not replace the link itself.

In WriteReportPdf the error_code now exists only for the rename, so I will declare it there and drop the filesystem alias in favour of std::filesystem::rename. I will also shorten the comment. The error_code in ExportCommand stays, because the parent-folder and directory checks still use it.

Tests for the helper should pin down four cases: a regular file gives false, a missing path gives false, a symlink to a regular file gives true, and a character device such as /dev/stdout gives true. A directory should give false.